Two things are wrong with the method comparison in the diode lab. First, bad start values are not caught. An interval whose ends are out of order, one where f is not finite at an end, one without a sign change, or an x0 outside the domain of f or outside the interval still sends every method off to run, and the output looks valid but is meaningless. Such a method should not run. A clear German error on standard error should say why and name the methods affected, and the comparison line should show that the method had no run and why.

Second, the order column is unreliable. Bisection-type methods get jumpy orders from their errors. Each line should show an observed order only where it is actually confirmed, next to the order the literature gives for that method.

Right now `lab_start` fills a plain `method_start` with the defaults and overwrites them with `--intervall` and `--x0` when given. Nothing then checks whether each method can use those values. `write_comparison` prints, for every run, the passes, the ending, the last estimate, the distance in ulps and `root_median_order` over the estimates. A bisection from an interval without a sign change, or a Newton run from an x0 where x0 / I_S + 1 is not positive, still runs and gets a line that looks valid.

The check has to depend on the method, because the methods need different things. Secant-like methods need two points but no sign change, and Newton needs only x. The method table already says this through `needs_bracket`, `needs_points` and `needs_x`, so I key the check on those flags. That is better than one global check that would turn away the secant as well.

I only check what the user gave. The defaults are assumed sound, so `lab_start` has to remember whether an interval and an x0 were given. I wrap the start and those two flags in a small struct. I check x when either was given, since the interval case probably also moves x. Writing the tests as negations, like `!(a < b)` and `!(log argument > 0)`, also catches NaN. A residual of exactly zero at an end does not count as "no sign change", so only strict same signs refuse.

Each refusal kind gets a fixed short word for the comparison line. The stderr message is grouped by kind: one sentence with the actual values (a, b, f(a), f(b), x0 and the log argument), followed by the letters of the methods it stops. The messages go into a caller's buffer so the web core can show the same text. I have to watch the bounds. The letters buffer holds three characters per method. `snprintf` returns the untruncated length, so once the output overflows, `used` runs past `size` and later kinds are skipped by the `used >= size` test.

For the order, I replace the median with `root_observed_order` from the root module. It takes a measure sequence and gives an order only where two neighbouring orders agree, searching from the end. The measure is the error for most methods. For methods flagged `order_by_width` it is the interval width, because a bisection midpoint's error does not shrink steadily while the width halves. So the lab run needs a width array, filled from |b − a| of each report line. A small helper picks the right measure and is shared with the web page. Next to the observed order I print `def->order` as "Literatur". A refused run prints "- Durchlaeufe  kein Lauf:" and its word, and skips the rest of the line.

Other code has to follow. The diodelab driver must compute the refusals, print the message before the blocks, skip refused methods and pass `&start.start` to `method_run`. The web core's `run_start` takes the new struct and exposes the refusal. The header needs the refusal constants, the word table, the struct and the new `lab_run` fields.

Tests should pin down these cases. An interval with a ≥ b refuses every interval method. One without a sign change refuses bisection but not the secant. An x0 with a non-positive log argument refuses Newton. For bracket methods that need x, an x0 outside [a, b] is refused. The comparison prints "kein Lauf" with the right word. Bisection's observed order comes out near 1.00 from the widths, and the Literatur column appears.